The check that the program fits the smallest screens without sideways scrolling (1024 × 768 and 1024 × 600) only covers the texts written in the code, with two short group names. The Chinese, Russian and English message files change the width of almost every label, so a translation can overflow a calculator tab or a device card and nobody would notice. A group name at the form's full length can also push a card's label past its edge or hide its group number. The layout should hold in every shipped language and with full-length names.

Today smallestScreensNeedNoSideScrolling runs once per screen size and only with the texts in the code. It installs the start-up font substitutes, shows the window and checks that the editor's add button is reachable. It then adds "Underground car park" and "Entrance hall east" and checks that the scroll area shows no horizontal scroll bar. It also checks that the visible widgets on each calculator tab are shown whole and that the card labels in m_listWidgetDiskData hold their text. None of this covers what the shipped message files do to widths, and two short names say nothing about the longest name a user can type.

I want the test data to have a second column, the message file, so every size runs untranslated and with stovix_en.qm, stovix_zh.qm and stovix_ru.qm. An empty entry means the code's own texts. Each row name joins the size with the file name, or "untranslated", so a failure points at the language. In the test I load the file into a local QTranslator from STOVIX_TRANSLATION_DIR and install it before the window builds its texts. The build has to pass that directory in as a define pointing at the generated .qm files, and I still need to check that it does. I remove the translator explicitly at the end. If a QVERIFY returns early, its destructor probably takes it out of the application, but I will check that before relying on it.

For the cards, I replace the two friendly names with six groups named "NORTH GATE CAMERA 01" to "…06". That is the form's full 20 characters, and six groups are enough for the list to need its own vertical scroll bar. I assert that the scroll bar is visible, so the narrower width left beside a scroll bar is really tested and not assumed. The horizontal check on the outer area stays as it is.

Next come the calculator tabs: calTimeBtn, calDiskBtn and calBandWithBtn. Translated captions are the likeliest to overflow there. While each tab is current, I measure every button's text with its font metrics. I compare that against the contents rectangle the style reports through SE_PushButtonContents, using an option built by initFrom. That rectangle is the real room for the text, unlike the button's full width. The failure message names the text, the available width and the current tab.

For the card names, the existing rule that every visible label's text fits its contents rect still applies. On its own it would pass if the product simply cut the name and lost the group number. So for every m_labelChannelGroupName I also require that the text ends in a parenthesised single digit. That is enough for six groups, but a test with ten or more groups would need a wider pattern. The text must either equal the tool tip or contain an ellipsis (U+2026). The tool tip must start with the full "NORTH GATE CAMERA 0", so the whole name stays available on hover.

These assertions describe what the product should do, so they will probably fail until the card name is elided before its group number, the full name goes into the tool tip, and any overflowing tab caption is shortened in the catalogues. For each failure I will fix the product or the message file, not loosen the test. The new includes are QStyleOptionButton and QTranslator.